The date-range window in the traditional edition is missing some keyboard behaviour that its form is supposed to have. Ctrl+Left and Ctrl+Right do not move between the option pages. This matters most when an edit has the focus, because the edit takes the plain arrow keys for itself. Focus request 1035, the window message that names a control to focus, is not handled. Ctrl+Alt+I does not open the information box that shows the database version, the F2 window, the check value and the messages. Users who move around by keyboard need these to work.

Today the base form handles the lookup request message and not much else in this area. It has no FormKeyDown-style handling for the traditional keys. Ctrl+Left and Ctrl+Right pressed inside an edit are consumed by the edit, or go nowhere, so pgOption keeps its active page. A message of WM_USER + 11 sent with a control pointer in the LPARAM changes nothing. Ctrl+Alt+I produces no dialog. The need is to add the traditional edition's key and message handling to TfrmBaseGene, so that every form built on it gets the behaviour.

I plan to add four private helpers next to WMLookupRequest. WMFocusRequest unpacks the long parameter. TraditionalKey handles Ctrl+Left/Right for page stepping, F3 for focusing the active control, and Ctrl+Alt+I, and it returns true when it has handled the key so the caller can stop there. FocusOnRequest and ShowInformationBox hold the actual work. Doing this at form level, rather than in each edit's key handler, means every edit on every page gets the same paging. The form has to see these keys before the focused edit does, which probably means key preview or a hook in the form's key dispatch. That still needs a look.

There are edge cases. Stepping the pages must stop at the ends and must skip pages that are not usable: in the test, with the system page shown and focus on edPrintDate, Ctrl+Left leaves the index at 1. FocusOnRequest must check that the control can take the focus. ed06 is disabled, so ActiveControl must stay chk07. The information box uses the window caption and a single OK button. Its text starts with the "Last Common Group Message :" header, then the DBVersion line and the F2Window label, and later holds CheckValue and Message lines, separated by CRLF.

The tests in the DateRange fixture need UIDriver and Windows headers for PressKey, SendMessage and the dialog log. The first test presses Ctrl+Right from the sp02 edit and expects page 1, then checks that Ctrl+Left from the system page's edit leaves the index at 1. The second sends the focus request for chk07, which gets the focus, and then for the disabled ed06, which does not. The third clears the dialog log, presses Ctrl+Alt+I and checks that exactly one box appears, with the right caption, the OK button, the opening text and the remaining labels. It does not check the values that vary.